Today a week's remark lists make-up working days only by date, for example "9.29、10.12上班". A school that swaps classes to fill such a day has no way to show which weekday's timetable that day follows. When the school's own plan marks the day with a 调课 row, the remark should say so, as in "10.11（按周三课表）上班", so staff and students know which classes run.

Right now WeekRemark takes only the holiday schedule and the week's bounds. It goes through the breaks in the week and joins each break's working_days with MonthDayText into a "…上班" line, on a second line after the days-off text when the break has days off and after a space when it has none. The plan-reading side now keeps the school's items in a hostbook::SchoolPlan and can say which timetable a date runs on through hostbook::TimetableOf. So I give WeekRemark an optional const SchoolPlan* that defaults to nullptr. Sheets that don't read the plan, and existing callers, then keep exactly the output they have today. When a plan is passed, each working day that TimetableOf resolves gets its timetable in full-width brackets right after its date. A nullptr plan or an empty optional leaves the bare date. I prefer the pointer to a required reference because it keeps the old call sites unchanged.

The hostbook code now writes dates as well, so MonthDayText moves there. This header only brings it in with a using-declaration, which keeps sheets::MonthDayText working for callers, and the old definition goes away. The header also needs to include the hostbook plan headers. Tests should check three cases: the nullptr path gives output identical to today, a 调课 day gains the bracketed timetable, and in a week with several make-up days only the day the plan names gets the annotation, with the 、 separators still correct.